User-mode programs cannot register event objects with the camera driver. Every request to set or read an event slot is refused as not implemented, so a program never learns when the camera button is pressed. Registering, clearing and reading an event per slot should work for the calling program's event handles, and for an object-pointer form from kernel callers where a pointer fits in 32 bits. A registered launch-button event should keep the button poll running. Clearing it should stop only a poll it started itself, and never one that the camera's event clients still rely on.

Today `EventNotifier::AccessEventHandle` only checks that the kind and index name a slot through `SlotOf`. It then returns `STATUS_NOT_IMPLEMENTED`, so `eventHandles` and `eventObjects` are never filled. The button poll depends only on the camera's event block. In `OnEventEnable`, the poll starts when `notifyEnableCount` leaves zero and stops when the count returns to zero. Nothing outside that event set can keep the poll alive, so a program that wants the launch button has nothing to listen to.

For a handle, I store the raw value in `eventHandles` and drop any object the slot held. A zero value means clear. Otherwise I reference the handle with `ObReferenceObjectByHandle`, asking for `EVENT_MODIFY_STATE` on `*ExEventObjectType` in `UserMode`. That way the value must be one of the calling program's handles and must name an event, and signalling never writes into some other kind of object. If the lookup fails, I reset the stored handle to 0 so that a later read reports nothing registered instead of the refused value. The bit-31 pointer form is for kernel callers. It references the new object before releasing the old one, so setting the same pointer twice is harmless. It answers `STATUS_NOT_SUPPORTED` wherever a pointer does not fit a `ULONG`. A null `value` becomes `STATUS_INVALID_PARAMETER`, the same as a bad slot. Reads return either the handle or the truncated object pointer, depending on the kind. Because every slot now owns a reference, a destructor releases them all through one helper, `ReleaseEventObject`.

The poll interaction needs the most care. I could count the launch registration into `notifyEnableCount`. But that counter saturates at 0xFF, and it belongs to the stream class event path, so I do not want to mix another owner into it. Instead I keep a single `pollStartedByHandle` mark. Registering a launch handle starts the poll only when an event block exists and `pollingActive` is zero. It records ownership from `pollingActive` afterwards, so a start that did not take leaves no mark. Clearing the launch handle stops the poll only if the mark is set and no event client is enabled, and it always drops the mark.

The reverse case matters as well. Suppose event clients started the poll, a launch object was registered later, and then the last client disables. Stopping the poll at that point would leave the launch object deaf. So `OnEventEnable` calls a small helper. The helper fetches the notifier through `HeldInterface`, sees an object in `kSlotLaunch`, sets the mark and skips `StopPolling`. From then on, clearing the handle is what stops that poll. The helper downcasts the interface to `EventNotifier`, which I believe holds because this file implements it, but it is worth confirming.

Some edges stay open. The pointer form does not touch the poll at all, so a kernel caller that registers a launch object by pointer gets no poll started. The takeover check in `OnEventEnable` does look at `eventObjects`, though, so such an object can still inherit a running poll. I also need `kernel_objects.h` for the object-manager calls, and to move to the interface header. The host test fakes probably need `ObReferenceObjectByHandle`, `ObfReferenceObject`, `ObfDereferenceObject` and an event object type that can refuse non-events; that needs a look.

The existing test that expects `STATUS_NOT_IMPLEMENTED` has to go. New tests should check these points:
- Out-of-table slots and a null value are refused.
- A launch handle starts the poll, and clearing it stops that poll.
- Clearing it leaves alone a poll that the event clients started.
- When the last client leaves while a launch object is registered, the poll keeps running until the handle is cleared.
- A refused handle reads back as 0.
- Teardown releases every slot's reference.